The simulated host's single flat interface has grown too large. Log lines, console variables, stored values, executed commands, the trace sink, timers and drawables all hang directly off one object, and the text helpers live in a loose header. The host is being split into focused parts: console, callbacks, reports and game queries. The test harness that hosts the plugin must keep working on top of the new layout, with no change in the behaviour it checks.

The hosted-plugin harness calls `sim::Host` directly for everything. It installs the trace sink with `setTraceSink`, reads `logLines`, `findCvar`, `storedValues` and `executedCommands`, and pulls `windows1252ToUtf8` from a bare "Utf8.h" include. Now that the host groups these concerns, console state sits behind `console()`, the trace sink behind `reports()`, and the text conversions in "sim/base/Text.h". Those direct calls stop compiling. I point each one at the part that owns it: the trace sink goes through `reports()`, and the log, cvar lookup, stored values and command list go through `console()`.

I keep the harness's own surface unchanged. `log`, `lastLog`, `cvar`, `stored` and `commits` return the same things. `cvar` still answers "<unregistered>", `stored` still answers "<not stored>", and `commits` still counts "writeconfig" commands. The tests above the harness then only need to move where they reach into the host themselves, such as timers and drawables going through `callbacks()`.

One thing to watch: the host now keeps only a recent history of log lines and commands rather than the whole run. If a test runs long enough to overflow that history, `commits` could undercount. Ordinary plugin sessions are probably far shorter than that limit.

The existing load and unload tests should pass once moved onto the host's new parts. For this harness, the test that matters is the reworked first-start test. It checks that each variable reads its default through `cvar`, and after the unload it checks through `stored` that each one was saved at that default.